The statement builders under sections (families, clifor, parameters, transfers) still quote their string literals through the escaping helper in the store layer. That ties plain SQL text generation to store, when quoting belongs with the database layer's literal handling. I want these builders to use the database layer's escaping so there is one place that decides how text literals are quoted. The generated statements must not change. Lookup-filter builders in clifor and parameters that nothing uses any more should go too.

Today the family builder's RowCondition and InsertRevocation splice row.code, row.middle and row.tiporagg into single-quoted literals through store::EscapeSql, which comes from store/sql_text.h. The clifor, parameter and transfer builders do the same for their codes and depot names. Every call sits inside quotes the builder writes itself, so escaping is the only thing the helper contributes. I am moving these calls to db::SqlEscape from db/sql_literal.h. That makes the db layer the one owner of literal quoting, and the section builders only need store for Principal.

I could leave the old helper and have it forward to the db one. That keeps two names for one rule, and the next caller would pick either. Swapping the include and the call in each statement file is mechanical and leaves nothing behind. Before I do it I need to confirm that db::SqlEscape treats embedded single quotes exactly like the old helper and does not add its own surrounding quotes. If it did, every literal would end up double-wrapped. I also need to check whether anything else still includes store/sql_text.h before deciding its fate.

While I'm in clifor and parameters, I'll drop LookupFilter, InsertLookupFilter and RemoveLookupFilter, which look unused. Their header declarations must go as well, and I'll grep for callers first. Tests should pin the exact statement text for a code containing a single quote, plus an empty middle or tiporagg. The empty CODRAGG literal in the family key must still render as two adjacent quotes.